The printed timetables need each cell's session lines, free text and preference marks laid out the same way the screen cell does. Today that composition runs only inside the on-screen cell builder, which always uses screen texts. Printing needs it per cell part, with print texts. A printed part that holds a free text must not show preference marks.

Today ComponerCelda builds a Contexto that holds the whole view, the entity's preference grid copied into a fixed array, and nothing about which texts to use. Contenido and Marcas call ComponerLineaCelda with UsoTextos::Pantalla hard-coded. So a printing path cannot reuse the part composition without a view, and it would get screen texts anyway. I'll drop the view from Contexto, since nothing in it needs the view. The preferences become a pointer to a grid the caller fills with PreferenciasEntidad, and the UsoTextos goes in as a field. I'll then expose a function that takes the layout, entities, entity, day, preferences and uso. It fills one TParteCelda whose Fila, Bandas and TextoLibre are already set, and returns whether any element text was written.

ComponerCelda keeps passing Pantalla, so the screen does not change. For either printed uso (HorarioImpreso, HorariosImpresos), marks are skipped when there are no session lines but free-text lines exist. A test should pin down that printed case, that marks still show on screen, and that the return value is true only when an element text was written.